Tests that drive the program's reports form through the live record forms each build it the same way by hand. They construct it with the forms-backed report context, give it a fixed-pitch measurer and route its prints into a recording list. That setup is repeated, and it can drift between test files. A single shared way to get that form, set up as start-up sets it up, is wanted.

Right now a fixture such as the receipt-info one constructs TfrmTamorReports with constructForm, passing the module, mastCfg and a TamorFormsReportContext. It then calls setMeasurer with a FixedPitchMeasurer and recordPrints to capture output. This support header already holds recordPrints, so it is the natural home for one inline helper that does all three steps and returns the owning unique_ptr. Callers keep owning the form and can still take the raw pointer for the global. The prints list is taken by reference because the forwarding output captures it, so it has to outlive the form, as it already does in the fixture. The header needs includes for FixedPitchMeasurer and probably for utThemeSupport, where constructForm likely lives.

The fixture then shrinks to one call. Other tests that build the reports form the same way probably want the same switch, and I still need to check them. Separately, the blank wave bytes are being moved into a shared support header for the sound tests. The existing report tests should pass unchanged, which shows the helper wires things up the same as before.